Random playouts spend much of their time finding captures. At each step the win look-ahead lists the mover's captures, and the candidate list for the same position then sweeps the board for them again. The look-ahead also copies the whole playout state for every first capture it tries, just to look for a second one. The aim is to make playouts noticeably cheaper without changing a single decision: the look-ahead verdict and its move texts, and the candidate lists in their exact order, must stay as they are today.

At present `lookahead` builds its list of first captures in one of two ways. For a Vorak or Moriel target kind it calls `captures_onto` with that kind's opposing stacks. Otherwise, or when that list is empty, it calls `captures` over the whole board. For each first capture `m1` it copies `*this` into `s1`, runs `execute(m1)`, and asks `s1.first_capture_of` for the first second capture onto a kind that is down to its last stack. After that, `candidates` on an opening action sweeps the board again. With `concerned` it calls `captures(mover, BLANK, ...)`. Without it, it works through Voraks, then Moriels, then Wemms. The same capture set gets computed twice per step, and a full board copy is made per `m1`.

I want one full capture list per position and mover, shared by both callers. Positions need an identity, so I give each FastPlayout a `stamp_`. The constructor and every `execute` draw it from a thread-local counter, and a copy keeps its stamp because a copy is the same position. A thread-local cache holds the stamp, the mover, a valid flag and the list. `all_captures` fills it when it misses. `filter_captures` keeps only the entries whose target's `piece_` matches a kind, with BLANK keeping all of them, and it preserves list order. Filtering by kind gives the same order that `captures_onto` gives, since that function is documented as returning captures in list order. So `first`, with a fallback to the full list when it is empty, keeps today's behaviour. In `candidates` I only read the cache and never fill it, so a step without a look-ahead costs no more than before. Going through VORAK, MORIEL, WEMM and stopping at the first non-empty filter should reproduce the uncached branch. That equivalence is worth a test.

For the second capture I would rather not copy and execute. I reason about the board after `m1` through its two cells. `moved_from` becomes empty. `moved_to` stays occupied but is no longer an opposing target, and it now holds the mover's stack, which is treated as having the height of `moved_from`. That height rule should be checked against `execute`. Targets come from `kinds_[other]` for the requested kinds, minus `moved_to`. The ownership check is skipped for the moved stack. Everything else, including the sort by `from * DIRECTIONS + (d ^ 1)`, stays as in `first_capture_of`. When the result is scored, reading `piece_[m2 >> 8]` from `this` is still correct, because m2's target is never `moved_to`.

There are edge cases to watch. The counter starts at 0 and the first stamp drawn is 1, so the zeroed cache cannot falsely match, and the `valid` flag guards that as well. The mover is part of the key because both sides may ask about the same stamp. The cache is thread-local, so parallel playouts do not share it. A copy that later executes draws a fresh stamp, so it cannot pick up its parent's entry.

Beyond this file, the header needs the new declarations and the `stamp_` member, and `first_capture_of` goes away. Any other caller of it still needs a look.

Tests should pin down several things against the old path. `first_capture_after(mover, m1, kinds)` must equal copy, execute, then `first_capture_of`. This should cover positions where the moved stack is the one that captures next, and where an opposing stack lines up through the vacated cell. `candidates` must give identical lists with the cache warm and cold, both concerned and not. Whole playouts from fixed seeds must produce the same decisions and move texts as before.